Today a screenshot run (`--screenshot FILE`) can only capture the main window. Developers also need to picture the image details window, for documentation and visual checks. They want a way to choose which window the run captures, with `main` staying the default.

Right now show_main_window builds a ScreenshotWhenLoaded from the main window, the screenshot path and a completion callback. It waits for the home page's DownloadComplete, lets things settle and then saves the main window as a PNG. Nothing lets the run picture any other window. The option parser is getting a `--screenshot-of main|image-details` choice that lands in m_options.screenshot_window. So here I only need to pass that value into ScreenshotWhenLoaded's constructor. I keep Form1 as the first argument, because the details window can only be opened through Form1 once the page has loaded. A widget picked ahead of time would not exist yet.

For image-details, ScreenshotWhenLoaded opens the window through Form1::show_image_details. It waits for that window's rebuilt signal and then one frame before it settles and saves. The parser rejects `--screenshot-of image-details` without `--screenshot`, and it rejects unknown names. Tests should cover both forms of the option, the default of Main, and those two error cases.